Starting a child program fails outright on any error, even when the cause passes in a moment: memory or process slots briefly short, an antivirus holding the program file, or wine's process start giving up under load. The user then sees a failure that would have gone away on its own. Such starts should be tried again after short pauses before the error is reported. Lasting errors, such as a missing or non-executable program, should still be reported at once.

Today run_process on both platforms makes one attempt under g_children_mutex: posix_spawn on POSIX, CreateProcessW on Windows. Any nonzero result becomes "无法启动程序" right away. I want a short bounded sequence of retries. I will put the loop in one shared function, start_with_retries, and have it take the start call, a predicate for which codes are transient, and the pause as separate callables. A test can then drive it with made-up codes and record the pauses without sleeping. The schedule is a fixed array of four pauses: 25, 50, 100 and 250 ms. So the most starts is five. Each platform supplies start_error_is_transient. On POSIX that means EAGAIN, ENOMEM, ETXTBSY and EINTR. On Windows it means the memory and resource errors, the sharing and lock violations an antivirus causes, ERROR_DLL_INIT_FAILED, and ERROR_INTERNAL_ERROR, which wine gives under load. Retrying is harmless because nothing ran in a failed start.

The g_exiting check has to move inside each attempt. It should record a flag and return 0 so the loop stops, and the throw should come after the file actions and attributes are destroyed. CreateProcessW may write into its command line, so I rebuild the line on every attempt. The error code must be captured inside the lambda, since GetLastError afterwards may have changed. The test should pin down the number of starts and the exact pauses in several cases: immediate success, success after transient failures, an immediate lasting failure, a transient failure followed by a lasting one, and exhaustion, which returns the last transient code after five starts.